In the graphics window, the four name boxes (program name, my name, function 1 and function 2) only display the names the program holds. They are read-only and cannot take focus, so a pupil cannot type a new name into any of them. Pupils should be able to click into a box and type. What they type should go to the program's naming rules, which cap the name at the box's width. The program should also be told when the pupil leaves a box. Texts the program itself puts in the boxes must not count as the pupil's edits.

Today namebox makes each QLineEdit read-only and gives it Qt::NoFocus, then binds it to its Control. The comment says typing comes later. The rules side now has namebox_Change, which takes a NameBox and the typed text, and namebox_LostFocus, so the window only has to deliver those events. I drop the read-only and no-focus settings. I connect QLineEdit::textEdited rather than textChanged. The binding writes the rules' captions back into the widget with setText, and textEdited does not fire for that, so the window never echoes a caption back as an edit. Each box carries its NameBox, and the lambda forwards namebox_Change with the typed text converted to std::string.

QLineEdit has no signal for losing focus, so I subclass it as NameEdit. It overrides focusOutEvent and calls a std::function member, leaving, which the window points at forward(namebox_LostFocus). The tricky case is teardown. When the window is destroyed, a box that still has focus can get a focus-out while the window is half gone. So the destructor clears leaving on all four boxes first.

The header needs to include files/names.h for NameBox. The members change type to NameEdit, and the destructor is declared there. funnieswindow and this window each have their own identical button helper, so I move it into ModelWindow and delete both copies. The keyboard test currently forces a box writable and focusable by hand. Instead it should click into the box and check that it has focus. A new test should pin down that activating the window gives no box focus, so keys still reach the program listing, and that clicking Picture1 takes focus back out of the box. Rule-level tests cover truncation to the box width and the "Too long!" warning.